The mode-loop test harness always runs without an installation record, so the start-up instrument lookup never connects and the fake bridge never answers SDO calls. Full runs should find and connect the instrument by default, and tests still need a way to run without a record.

The Script struct in the fake parts header lists the scriptable behaviours: mode failures, keys and CAN failures. It has nothing about the installation record. The test fixture's SetUp points TAPCAL_REGISTRY at a nonexistent file, so every run skips the lookup. Now that the bridge fake refuses SDO reads and writes until a CAN_Connect succeeds, that default would leave every status read and light write failing. I want a field on Script, defaulting to true, that says whether the host has an installation record whose CAL file names a bridge the fake lists. Reset then sets TAPCAL_REGISTRY to match. That keeps the choice per script rather than per fixture, and SetUp's setenv can go.

Reset also has to list that bridge through SetBridges after ResetBridge. The header comment on Reset should say it sets the registry variable. The start-up event list gains the enumerate, connect and check read. A separate test should cover a run with the field set to false, where nothing connects.